Several sources, including this fuzz harness, no longer match the project's clang-format style. Some lines run past the column limit, and some short function bodies are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this fuzz harness, three statements run past the column limit. One is the `FUZZ_CHECK` in `checkAsPatch` that expects `ApplyOutcome::Damaged` when `summary.sizesReadable` is false. Another is the `FUZZ_CHECK` comparing `out` with `expected` through `std::equal`. The third is the signature of `checkRoundTrip`. I will apply the wrapping the formatter itself would produce rather than hand-tune it. Breaking the checks after `==` and `||`, and putting `modified` under `original`, keeps the expressions as they are and only moves tokens. Hand layouts would drift again the next time anyone runs the tool. The same applies to the companion sources:
- the `createPatch` declaration and definition
- the UPS and BPS summary readers
- `applyHunks`
- the checked-apply code
- the fuzzer entry point
- the test case table, whose braced rows get wrapped where they would overflow, some of them split one field per line

Short-function layout also gets normalised. `damaged()` and `upsFor` expand onto several lines, while the in-class `differs` collapses to one line.

Nothing semantic moves. No condition, bound or call changes, so no new test is needed. What should hold is that the formatter reports no differences, the build succeeds, and the existing unit tests and fuzz checks pass as before.